The table header tests build names by joining a string literal with a std::string through `+`, for example `"F" + std::to_string(...)`. The project's stricter warning or lint settings probably flag this form, so the test sources do not build cleanly. I want these tests to compile without that complaint. Every test must still check the same names: the field names per type, the index names, and the over-long accented field name used to check cutting and case-blind lookup. No test should get weaker along the way.

In RoundTripWithEveryFieldType, field names are built as "F" plus the numeric value of the type, and index names as "IX" plus the loop counter. In NamesAreCutAndComparedWithoutCase, a literal ending in the escape \xE4 is joined to forty 'x' characters. The findField lookup joins an upper-case literal ending in \xC4 to twenty-six 'X' characters. All of these use literal-plus-std::string, which is probably the pattern the checker objects to. The tests themselves are correct; only the form of the expressions is the problem.

The simplest rewrite that keeps the exact same bytes is to start from a std::string built from the literal and append the rest. The `append(count, char)` overload fits the repeated-character cases directly, so I do not need a temporary std::string(40, 'x'). The escapes need care. Each literal still ends right after its hex escape, so no following character can be read as part of the escape. That is the same reason the existing sameName check splits "Stra\xDF" "e". The lengths must stay 40 and 26. The test depends on cutting to 32 characters and on the lookup key being exactly 32 characters long.

Related hygiene probably belongs in the same pass across the other test sources: braces around gtest assertions inside bare ifs, and explicitly typed name generators instead of generic lambdas. Once done, the assertions on the encoded bytes (bytes[31], bytes[32]), the decoded name sizes and the findField index must pass as they do now.